The built-in font, used when no font file is loaded, does not look like the receiver's text. Every character is as wide as every other, and its line is not placed the way the receiver fonts place theirs, in the middle of the size's rows. Text drawn without a font file therefore has different widths and layout from the same text drawn with the receiver's font. The built-in font should draw and measure text as the receiver font it imitates does: identical at the sizes it carries, and in proportion at every other size, including sizes larger than any it carries.

Today the FreeType code lives as a private class inside the host's font source. It opens a file, sets the pixel size (a receiver font's percentage of the size as its em, otherwise the real dimension), places the ascender-to-descender line in the middle of the size, and paints the rendered bitmaps. The built-in font is separate and monospaced: the probe test expects the measured width to be `15 * bitmapAdvance(30)`. The centring test, `ReceiverText`, only runs over `receiverFontParams()`, so the built-in font was never held to that rule.

The cause is simply that the built-in glyphs are a fixed-width set that has nothing to do with the receiver fonts. The fix I want is to make the built-in font a set of bitmap tables taken from one receiver font file at a handful of sizes. At those sizes, text should come out exactly as FreeType draws that file. For any other size, the nearest table is scaled. I prefer this to storing a table for every size, which would be huge, and to rendering at runtime, which would make FreeType a hard dependency. The built-in font exists precisely for builds or machines without a usable font file.

To check the tables against their source, the test needs the same FreeType drawing code the window uses. So the class moves into its own header and the host includes that header. The test also has to give the class the origin font's percentage explicitly, because it should not rely on the family-name lookup inside `open`. The probe test changes as well: the expected width becomes what the tables give for "Tarvo probe ÄÖÜ" at 30 through `bitmapTextWidth`, not a per-character advance. `bitmapAdvance` probably has no callers left afterwards, but I still need to check.

Edge cases come next. Latin-1 control characters have no glyph. FreeType's `run` skips a character whose load fails, so the tables must also draw and advance nothing for it. The comparison therefore walks every code from 1 to 255, in chunks of 12 so each string fits on screen at the largest size. Scaled sizes must keep the glyphs inside the line: umlaut dots above and descenders below must not spill past `y + size` or to the left of `x`. Widths must also stay proportional, not jump between tables.

The tests should pin this down in three ways. Under `TARVO_WITH_FREETYPE`, for each table size and each chunk, the test fills the screen, draws with the built-in font, and snapshots the framebuffer. It then clears the screen and draws with FreeType from the origin file, and requires equal returned widths and an identical framebuffer. If the origin font is not installed, the test skips instead of failing. In every build, with or without FreeType, the test scales "Hgj\xC4\xDF 10" at sizes from 8 up to twice the largest table size, in steps of 3. It expects the width to be within `0.1 * size + 2` of the largest table's width per pixel times the size. It also expects the drawn bounds to start at or after (10, 10), end before `10 + width` and `10 + size`, and span at least a third of the size vertically.

Finally, the centring test becomes `CentredText` and runs over the full range starting at -1, which takes in the built-in font. That way the built-in line has to sit in the middle of the size like every receiver font's.